The main window's tests reach straight into its members, such as the tab widget and the per-tab placeholder widgets. Because of this, the tabs cannot be split out into their own classes without breaking the shell test. The shell test should still check the title, the five tab labels in order, the renamer tab being current, the header and the start log line. It should do this through the window's widget tree and a narrow accessor, not its internals.

Right now the shell test checks `w.tab_widget->count()`, `tabText(i)` and `currentWidget() == w.tab_renamer`, so it relies on public member pointers. It also includes the old gui_helpers header. The window is being reorganised: each tab becomes its own class, the rename and rules tabs built from a shared set of stores, and setup_ui no longer fills bare QWidgets through setup_*_tab methods. Once that happens, `tab_renamer` is a RenameTab and the raw members may stop being public. I would rather look up the QTabWidget by its object name "tab_widget", which setup_ui already sets, through the `named<>` helper in window_fixture. For the current-tab check I compare against `&w.rename_tab()`, because the test needs some handle on the rename page, and an accessor is cleaner than exposing the pointer.

The assertions stay otherwise the same. There are still exactly 5 tabs, the same labels in the same order with the doubled ampersands, and the AppTitle, HeaderFrame and logger checks are unchanged. `named<>` probably fails loudly if the name is missing, which is the behaviour I want. The info-tab and rename-tab tests need the same treatment: they should reach pages by index or by object name rather than through members. MainWindow also has to expose `rename_tab()`.